The usage text's height-blend synopsis still lists the `--height1 FILE` and `--height2 FILE` options, which are being dropped from the tool. It also wraps onto an awkwardly indented extra line. Help should show only options users can actually pass, with one aligned line per invocation form.

UsageText builds the synopsis by concatenating " " + name + ... for each invocation form after the first, which starts with "Usage: " + name. The height-blend form breaks that pattern. Because of how clang-format split the expression, `name` sits on its own line. The synopsis also advertises [--height1 FILE] and then continues on a hand-indented line with [--height2 FILE]. With the separate height-file options going away, that synopsis would send users to flags the parser probably no longer accepts. I still need to check the argument handling and the longer option descriptions further down UsageText for any remaining mention of --height1 or --height2.

I'll rewrite the last form to match the others: "       " + name + " ... --height-blend DEPTH [--height-strength S]\n\n". The --builtin and PACK.wad lines keep their wording. I'll put a trailing // on each of them so the formatter keeps one synopsis line per source line. A test should check that the usage output still contains --height-blend and --height-strength and no longer contains --height1 or --height2. It should also check that each form begins with "Usage: " or the seven-space indent followed by the program name.